The tray color lookup on Linux does its own X11 plumbing: it pulls the xcb connection out of Qt's native interface and has a private helper for interning atoms. Other Linux platform code probably needs the same two operations, and keeping separate copies invites them to drift apart. The tray text color detection should keep behaving exactly as it does now, returning nothing when there is no X11 connection or the tray atoms cannot be resolved, but it should use one shared way of getting the X11 connection and interning atoms.

Right now trayTextColor asks qGuiApp for the QX11Application native interface and takes its connection, returning nullopt if either is missing. It then interns two atoms through a local helper, atom. That helper wraps xcb_intern_atom with only_if_exists set to 1 and frees the reply, falling back to XCB_ATOM_NONE. The atoms are the screen-specific _NET_SYSTEM_TRAY_S<n> selection and _NET_SYSTEM_TRAY_COLORS. Neither piece is specific to tray colors, so I am moving them into a shared Linux X11 header that offers an x11Connection accessor and an x11Atom function. Those will live beside the existing code rather than in another copy.

The shared x11Atom has to match the old behaviour exactly. It must still pass only_if_exists, so that a missing tray atom gives XCB_ATOM_NONE and we return nullopt, instead of creating the atom. It must still free the reply, and it must still take a QByteArray name, since the caller builds the selection name with QByteArray::number(screen). x11Connection must return null when there is no QGuiApplication or no X11 platform, for example on Wayland. Once the QByteArray, QGuiApplication and xcb includes go away here, the new header must provide QByteArray and xcb, or this file stops compiling. The local Owned/own helpers stay, because the selection-owner and property replies still use them.

Tests should check two things. trayTextColor returns nullopt when no X11 connection is available. Against a tray that does not set _NET_SYSTEM_TRAY_COLORS, it also returns nullopt and does not intern the atom as a side effect.